In the frame of write commands, the buttons that are hidden when the form loads still hold their cells in the grid. This leaves empty holes between the buttons that are shown, and the factory-save checkbox can end up detached from them. The shown commands should sit two to a row, in their usual order, with no gaps. The checkbox should sit on its own full-width row just below them.

Form_Load sets visibility on several option controls, and some write buttons are probably hidden in the same way. The grid in fraCommand_[1] keeps each button at a fixed row and column, so a hidden one leaves an empty cell. I want to re-place the buttons once visibility is settled, so I call the new step right after the visibility loop. That is before layout()->activate() and before the least size is computed, so the least size reflects the packed grid. The order is cmdOption_ in sequence, then cmdDown_[4]. Each button is taken out of the grid, and only those not hidden are put back, at place / 2, place % 2. Hard-coding separate layouts for each case would be brittle, so this packing wins.

I check isHidden rather than isVisible, because the window is not shown yet during load and isVisible would report every button as invisible. chkFactorySave_ goes at row (place + 1) / 2, spanning both columns. When the count is odd, that is the row after the half-filled one. When it is zero, it is row 0. The declaration also has to go in the header. A test should hide different subsets and check that the grid positions stay contiguous and that the checkbox is on the row after the last button.